A model download runs entirely on the GUI thread. A fast server can keep that thread busy writing and hashing data, so the window stalls while a large model comes in. Memory use is also not clearly bounded when the disk cannot keep up with the peer. I want downloads that leave the window responsive and keep memory within a fixed limit at any speed. When the disk falls behind, the peer should be slowed down rather than buffered. Progress reports should stay few, but the final one for a complete body must always arrive. When the server sends a SHA-256 digest of the body, it should be checked too.

Today DownloadTool owns a QNetworkAccessManager, the QNetworkReply, the QFile and a QCryptographicHash as members. They all live on the GUI thread. httpReadyRead writes and hashes whatever the reply delivers, and networkReplyProgress forwards every progress signal. With a fast local peer, the GUI thread's event loop spends most of its time in writes and SHA-256 updates. The reply's internal buffer is not capped either, so if writing falls behind, data piles up in memory. The rate timer and the redirect counter, along with all the other transfer state, sit on the same object that the GUI calls into.

My plan is to move the whole transfer onto a thread owned by the tool. A new DownloadTransfer object lives on m_thread and holds the manager, the reply, the file and the hash. DownloadTool keeps its public API, its settings, its signals and the target path, along with the thread, the transfer pointer and a generation counter. To bound memory, I set the reply's read buffer to kReadBufferBytes, 1 MB. Qt then stops reading from the socket while that buffer is full, and TCP pushes back on the peer. That limit also sets the largest piece written and hashed in one go. I am not adding a separate queue between threads, because that would only move the unbounded buffer somewhere else. Running the transfer on a worker is simpler than chunking work across GUI event loop turns, and it keeps disk writes off the GUI thread completely.

The tricky part is lifetime. stopDownload and a fresh startDownload can arrive while an old transfer's reports are still queued toward the GUI. I tag each transfer with m_generation and ignore reports from older generations. That way a stale failure or finish cannot land on a new run. dropTransfer asks the transfer to abort on its own thread and then deleteLater's it there, never deleting it from the GUI thread. The destructor has to do the same and then quit and wait on the thread. The settings (size bounds, expected hash, and so on) are copied into the transfer at startDownload, so edits made afterwards do not race with the worker. The header comment needs to say this.

Progress has to be throttled to a few reports a second, or the queued signals would flood the GUI again. The last report of a complete body must always be sent, so the row ends at 100%. I will also parse the "Digest: SHA-256=" and "Repr-Digest: sha-256=:…:" headers and compare them against the running hash, in addition to expectedSha256. DownloadListOBJ probably needs adjusting too, since finish now checks the file as a model off the GUI thread and has to be waited on and cancelled.

The tests should serve a fast body of about 128 MB, made of a repeated 1 MB block. They should check that the GUI thread's written bytes, read from /proc/self/task/<pid>/io, barely grow during the transfer, and that peak resident memory, after resetting VmHWM through clear_refs, stays well under the body size. They should also cover stop followed by an immediate restart without stale signals, and a mismatching server digest being refused.